A port framer (a GPS input, a multiplexer source) keeps whatever partial packet was in its buffer across a disconnect, a reconnect, a switch off and on, or its port closing. So the first line after the break gets glued to the tail of the line before it, and the result is a corrupt reading. Each line after a break should arrive whole and alone. A multiplexer should also say when one of its sources stops, so the terminal can show which one.

Today the base framer's Clear just empties FBuffer and counts nothing. TksPortPacket's Connect, Disconnect, SetPort and the opRemove notification leave the buffer alone. So bytes received before a break sit in FBuffer, and the next bytes are appended and framed with them. A pseudo-terminal also holds bytes that came in while nobody listened, and that leftover is the rest of a cut line. I'll make Clear non-inline. It adds the buffer size to FDropped, because discarded bytes belong in Dropped, and the header comment should say so. Then I'll call it from Connect, Disconnect, SetPort and Notification, and purge the serial port right after it opens. Clearing in one place, Connect alone, wouldn't catch a port that closes underneath the framer or is lent to another user. So I'll subscribe to the port's OnClose and OnLend, remove those handlers when the port changes, and clear in both handlers.

For the multiplexer, the framer needs a way to report that its port closed. I'll add an OnClose event that fires only while the framer is active. The multiplexer can then log the closure and notify the terminal, which shows a "Closed:" label. The test should make the cut concrete. Send a partial line, apply each kind of break (Disconnect/Connect, off/on, the port closing, bytes kept while closed), then check that the buffer is empty and that the next whole line comes out alone.